The demo's run-time state is scattered across globals: the loaded soft and wire bodies, the random generator, the point cloud, the director's field of view, the flash layers and others. That makes each frame's step hard to reason about and impossible to set up afresh for tests, which now share and disturb one another's state. The state should live in one explicit object that the start-up, reshape and keyboard paths pass along.

Right now this file calls LoadProgramMeshes with no arguments, RandomSeed(38) and ScatterPointCloud() against hidden globals. OnReshape reads the global director for the field of view, and OnKeyboard calls HandleKey(key), which changes whatever globals it likes. Since the rest of the program is moving to a single ShowState that frame steps take by reference, this file has to follow. I give it a `show` instance and pass `show.softBody` and `show.wireBody` to the mesh loader, `show.generator` to RandomSeed (the seed stays 38), and `show.pointCloud` with `show.rand` to ScatterPointCloud. OnReshape reads `show.director.fieldOfView`, and HandleKey takes `show`. I could keep thin wrappers that still point at globals, but that would leave two sources of truth.

Order matters. The meshes still load in CheckRunFiles, before any window. The seed and the scatter still run in StartUp before glutReshapeFunc is registered, so the first reshape and the first key see a seeded generator. Where `show` is declared, and how the display and idle callbacks reach it, still needs a look. A test should check that a freshly built show draws the same first numbers after seed 38 as a reference mt19937.